The software painter keeps test-only bookkeeping: it stores a copy of every caption's rectangle, text and background, and counts offscreen transfers. It also exposes accessors for this state and for the offscreen flag and window background. This state grows with each caption and nothing needs it. Strip the painter down to drawing pixels only, and keep its visible output unchanged.

Today `Caption` appends a record to `captions_` and leaves the pixels alone, because the Windows font isn't available. `EndOffscreen` bumps `transfers_` after copying the hidden picture to the target. The header exposes `Captions()`, `OffscreenTransfers()`, `Offscreen()` and `WindowBackground()`. None of this affects what ends up in the target image. It is introspection, and the caption vector keeps growing for the painter's whole life. I'll make `Caption` an empty override with unnamed parameters and drop the counter increment. I'll also drop `CaptionRecord`, the members, the accessors and the now-unused `<vector>` include. The header comment needs to say only that the pixels are left as they are. Its reasoning against filling the rectangle stays.

Filling the caption rectangle with the background would be wrong, as the comment explains. DrawText fills only the character cells, and the caption rectangles overlap. So a no-op is the most faithful choice available. Callers of the removed accessors, probably tests, still need a look and must be moved to checking pixels. Tests should show that a caption leaves the target untouched and that `EndOffscreen` still copies the area and leaves offscreen mode.